Turning a name into a full path is done several different ways across the commands. The way directory names are prepared for listings here does not match the on-disk spelling the way the other commands do, and silently truncates names too long to expand. Every command should produce full paths the same way.

Right now this file keeps its own FullPath. It copies the name, cut to kTextMax, into a buffer and calls ExpandFileName. If expansion fails it returns the cut name. Unlike the helpers in the other commands, it never runs ResolveName first. So a directory written in the wrong case, or with backslashes, is not matched to the name as it exists on disk. The file and drive commands each carry a near-identical copy that does resolve the name and returns "" on failure. I am moving one shared FullPath next to ResolveName, declared in the header, and dropping every local copy.

The shared version returns "" rather than a truncated name when the path cannot be expanded. So Prepare has to handle that itself. When the result is empty, it falls back to the directory exactly as written, or "." if there is none. That keeps the whole name instead of a cut one. The fallback is never empty, so the existing check that appends '/' can safely look at full.back(). Tests should check three things. A mis-cased directory expands to its on-disk spelling. A directory name longer than kTextMax comes back whole with the trailing slash and the file part. A bare file name still gets the current directory prefixed.